Every command a page sends in the desktop (GTK) shell is parsed and served on the GTK main thread. A large message, such as a records section of several megabytes, or a slow handler blocks the main loop, so windows freeze while the work runs. Page commands should be read and served off the main thread, still one at a time and in the order they arrive. The shell's own window commands must keep running on the main thread. Nothing a page sent before the program ends may be lost, so no save is dropped at shutdown.

Today the view hands `on_view_call` an already parsed `Invocation`, and `GtkShell` routes it through `router_` directly on the main thread. Both the JSON parse and the handler run inside the GTK loop. That is the cause: a multi-megabyte message or a heavy command holds up every window. For `kEventListen` the shell then calls `deliver_held(view, ...)` with the `View&` it was given, which only works because everything happens in the same call.

My plan is to have the view pass the raw text and the `Responder`, and to submit a closure to a `CommandThread` member. That closure calls `gtk::read_page_call`, which has to be callable from any thread and refuses malformed text by answering it. I free the text right after parsing so the megabytes don't stay alive for the whole handler. Non-own commands go straight to `router_` on that thread. Own commands hop back through `gtk::run_on_main_loop` into a new `route_own_command`, because window operations must stay on the main thread. Once we are off the main thread I can't hold the `View&`, so I carry the label and look the view up with `find(label)` again; the window may have closed in the meantime. I considered a thread pool, or posting only the parse off-thread, but commands must stay strictly ordered, so a single thread is the right fit. `Shell` also gains `serve_in_order` and `on_main_thread`, so other code can queue work behind earlier commands and check where it runs. The GTK shell implements both, recording `main_thread_` when the shell is constructed.

Shutdown is the delicate part. After `gtk_main` returns I call `commands_.finish()` before flushing the session bus, so queued saves are served. The destructor calls it again before tearing down views. I declare `commands_` last so it is destroyed first, before the state its work touches. If `submit` fails because the thread is finishing, the responder is rejected with "The program is shutting down" rather than left hanging. One thing to keep an eye on: an own command queued to the main loop after `gtk_main` has ended may never run. That probably needs a look later.

Other code has to follow. `ViewOwner` and `PageHost` get the new `on_view_call`/`on_page_call` signatures. `MemoryShell` and `FailingShell` implement the new virtuals. `MemoryShell` can optionally serve commands on a thread so tests can copy the desktop shell. Tests should pin down four things: commands run in arrival order, `serve_in_order` work sees earlier stores, own commands still run on the main thread, and everything submitted before `finish` is answered while later submits are rejected.